When a template is saved from a layer, the picture it gets covers only the part the desk currently shows. It also replaces the desk's own rendering of that layer. The saved picture should be the whole layer at scale 1, with the layer's and its regions' colours, whatever the zoom or scroll. Showing it must not disturb the desk.

Today RenderUnscaled(false) goes through RenderWith with unscaled set. That takes the desk frame and only forces the scale to 1. So it renders just the area the desk shows, and it writes into view_, overwriting the scaled view rendering the desk paints from. The existing test passed only because the desk showed the whole picture. Render(true) is no alternative either. It renders the export frame, which has its own position, and it fills output_, which is meant to live only while the export is composed.

I'll add a const method that allocates a bitmap the size of Picture and returns it. It builds the colour stages from values_ and Mask, and runs RenderLayerPixels over the full picture rectangle with the mask map. An empty Picture returns an empty bitmap. RenderWith and RenderUnscaled go away, so Render keeps only the full/desk split. Whatever calls RenderUnscaled, probably template saving, still needs a look and a switch to the new method. The test should zoom the desk to scale 4 on a small window and still get the whole Picture back.